The editor can now draw its face at a display scale of 1 to 4 times, but text still comes out at its unscaled size. The font cache only knows a style's nominal size, so at 150% or 200% the labels and value readouts stay small while everything around them grows. Fonts should be produced at the style's size times the current scale factor, rounded. Code that lays text out in face pixels, such as box width measurement, must keep getting face-pixel fonts.

Right now FontCache::ForStyle looks up a font by the style's size, orientation, style bits and face name, and MakeFont passes s.size straight through as the pixel height. Nothing about the editor's scale reaches this code, so a scaled drawing gets fonts at face size. I'll give ForStyle an IEditorScale argument and work out the pixel height once with scale.ToPixels(style.size). That height then goes into both the cache match and font creation, and the cache entry stores it as its size. Keying the cache on the resulting pixel height, rather than on the style size plus a factor, means two factors that round to the same height share one font. Entries for other heights stay in the cache alongside, so switching scale back and forth does not rebuild fonts.

The scale argument defaults to an identity IEditorScale, so existing callers keep face-pixel fonts. That matters for TextWidth, which measures in face pixels where the box is laid out. It also can no longer keep the font in style.cachedFont, because that pointer would go stale if the same style is later drawn at a scale. It should ask ForStyle each time instead. The drawing path will probably need to pass the editor's Scale() when it renders text, and that still needs checking. A test should pin down that a factor of 1 gives the old height, that a factor such as 2 gives double height as a distinct cached font, and that text width measurement is unchanged by the scale.